The "График функции" dialog takes its parameters in a plain multi-line text box under "PARAMS:", so users type name/value pairs by hand with no structure, and there is no quick way to start from a ready formula. The dialog should instead show a two-column parameter table whose title cells match the theme's form colour, and offer a small "Заготовки" menu that inserts a formula template. Other analysis dialogs need the same building blocks, such as an integer spin box, so these controls should be shared rather than copied into each dialog.

Right now the shared dialog-controls file makes checkboxes, radios, labels, float edits and buttons, placed in dialog units. Anything else lives privately in each dialog. The derived-graph dialog keeps its own integer `MakeSpin` in an anonymous namespace. The function-graph dialog keeps a local `MakeAt` template and builds its parameter area with `MakeFormulaMemo`, which takes a `OneLine` flag only so it can double as the PARAMS box. The function-graph dialog is about to need a parameter grid and a templates toolbar, and the spin edit is already duplicated in spirit. So the sensible move is to put all of these in the shared file instead of growing more private copies.

I move `MakeAt` into the header, which now includes `DialogLayout.h` because the template body needs `TDialogLayout::Place`. `MakeSpin` moves over unchanged in behaviour: integer value type, Min..Max, step 1. It goes through the existing `Make` helper, which places the control, so the spin is built the same way as its neighbours. `MakeParamGrid` creates the grid named "ParamGrid" and gives its fixed cells `GetThemeFormColor()`. It splits the width into two equal columns of (X(At.Width) − 6) / 2 pixels, where the 6 leaves room for borders. With odd widths one pixel goes unused, which is acceptable. `MakeSubmenuBar` builds a `TTxToolbar` on the form, calls `AfterConstruction`, places it, adds one `TTxSubmenuItem` with the given name and caption, and returns the item so the caller can fill it.

Elsewhere, the function-graph dialog drops its local `MakeAt` and the `OneLine` parameter. It wires `ParamGrid->OnReturn` to OK and fills the templates menu. The derived-graph dialog loses its private `MakeSpin`. The header forward-declares `TCsSpinEdit`, `TTxSubmenuItem` and `TParamGrid`. A test should check that the spin's range and step are set, that both grid columns get equal widths from the unit width, and that the returned submenu item sits in the toolbar's items with its caption.